A truncated MP3 still announces its full length in its header. The audio player then reports that length as the file's duration, even though the caller has decoded the file and knows how much audio is really there. While playing, the reported time can also run past the real end. The player's duration and position should match the audio that actually exists.

Today `load` works out the duration in a background task. It probes the file with FFmpeg and takes `probed.duration`, which for a cut-off MP3 is the length the header promises, not the audio present. `seek` clamps to that duration, so it allows positions beyond the real audio. `updateTime` passes `playerPosition()` straight to `setCurrentTime`, and the platform player may keep reading past the end on the same header's promise. The caller, probably the transcription view model, already knows the decoded length. So I let `load` take an optional decoded duration and prefer it when it is present and positive. Otherwise it falls back to the probe, and existing callers are unaffected by the default `std::nullopt`. I capture it by value into the lambda, alongside `path` and `cancelled`.

A zero or negative value counts as absent, so a bad caller figure cannot produce an empty player. In `updateTime` I cap the position with `std::min(playerPosition(), m_duration)`. The header comment needs to describe the new parameter. The view model's call to `load` probably needs to pass the decoded duration; that still needs a look. A test on the hostile-audio files should check that the player's duration is near the real seconds. It should also seek well past the end and confirm that the current time stays within the result's audio duration.